Exporting the cycle listing, in either table or JSON form, builds the entire output in memory before any of it is handed on. With many working cycles this means high memory use and a long wait before the first bytes arrive. The listing should instead be passed along in pieces as it is produced, in both forms.

ListCycles takes the string out of the OutputBuffer. In table form it gives AppendTable that bare string, and in JSON form it lets WriteRecords write through a JsonWriter over the same string. Neither helper can reach the buffer, so nothing is flushed until the whole listing is finished. The fix is to let the helpers reach the buffer: AppendTable takes the OutputBuffer itself and writes into its text, and WriteRecords takes the buffer as an extra argument. Both call out.flushIfFull() after each row, which bounds how far the text can grow. Flushing from ListCycles between the two tables would not help, because a single large table still builds up in full.

The JSON writer still appends to the buffer's text. A flush in the middle of a document therefore hands on a partial JSON prefix, so I need to check that the JsonWriter does not hold a pointer or offset into the text that a flush would break. ListRemarks also calls both helpers and has to change the same way. A test should export a listing larger than the flush threshold and check that the bytes are identical to unbuffered output, for both forms.